A text box's key filter (onKeyPress) can be bypassed with ordinary keystrokes. Any key pressed with Ctrl, Alt or Meta never reaches the filter. Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+Z and Ctrl+Backspace all change the text without the handler being asked. Characters typed with Alt, or with AltGr where the platform reports it as Ctrl+Alt, are also never filtered. A box meant to accept only digits can therefore be filled with anything. Every key that types or edits text should reach the filter, and plain Ctrl shortcuts should still be left alone.

Right now KeyCharOf returns -1 as soon as the event carries Ctrl, Alt or Meta. Such keys count as shortcuts and skip onKeyPress entirely. That one check is too broad. It lets the platform's editing bindings through unjudged, and it also drops real characters. An Alt-modified digit types a character, and on some platforms AltGr arrives as Ctrl+Alt, so '#' typed that way is never filtered. Alt+Backspace never reaches the filter either, even though the box still deletes a character with it.

My plan is to first ask the event which standard editing action it matches. The actions are Paste, Cut, Undo, Redo, delete word back and forward, delete to end of line, and delete the whole line. For each match I return the control character Ctrl would give for that action. Using QKeySequence::matches is better than hard-coding Ctrl+letter, because it covers every platform binding, such as Shift+Insert for paste. Both word deletions map to 127, which is fine since the filter only needs to know that deletion is happening. After that, Backspace, Enter and Escape map as before, whatever their modifiers. For all other keys, I treat the event as a shortcut only when the modifiers, ignoring the keypad flag, are exactly Ctrl or Ctrl+Shift. Any other combination that produces a single character of text is a typed character. That covers Ctrl+Alt, Alt and a group switch. As a result Ctrl+C, Ctrl+A and Ctrl+9 still return -1.

The header comment has to describe the new contract, including the edit codes and the fact that menu paste and input methods are not filtered. The test driver needs PressKey to accept modifiers, plus a menu-paste helper. The tests should check both the code the filter sees and the resulting text, with the key dropped and with it passed. The rows should cover Alt+9, both AltGr forms, Shift+Backspace, Ctrl+Backspace, paste by both bindings, cut, undo, Ctrl+Enter, Ctrl+C and Ctrl+9. One more test should check that paste from the box's own context menu is not filtered.